Today the batch picker in the document grid only works in the sales and purchase windows. Receipts, stocktakes and transfers cannot pick a batch from the line's batch cell, even when the cost method is by batch. In those windows, Enter in an empty batch cell should open the picker only when the line's quantity is negative. A double click should open it whenever the document allows.

The transfer and stocktake windows also need their line-button function keys turned off, since they have no line buttons. The stocktake window should not show the "定位" toolbar button.

Right now the base document window's `pickInColumn(row, column)` returns false by default. Only `TfrmDjPriced` overrides it: it handles `_fptypename` through the invoice-type picker and `pccode` through `TfrmSelPc`. `setUpBatchPicker` is a pure virtual declared on the priced class. `chooseBatch` and `chooseGoods` live on `CostedDocument`, so the non-priced windows have no path to a batch picker.

The batch logic itself is generic: check `CostMethod == CostBatch`, ask the document `canChooseBatch`, run the picker, then `chooseBatch`. So I'll lift it into `TfrmDj::pickInColumn` and have the priced override handle `_fptypename` and defer everything else to the base. `setUpBatchPicker` becomes a no-op virtual on `TfrmDj`. `canChooseBatch` and `chooseBatch` move onto `GoodsDocument`, with `canChooseBatch` defaulting to false so documents that take no batch stay silent. `chooseGoods` moves there too, so `takeGoods` can call it directly.

Enter and a double click have to behave differently, so `pickInColumn` gains a `byEnter` flag. The double-click delegate passes false and the Enter handler passes true. A virtual `enterOpensBatch(row)` defaults to true. Windows that only take batches for negative quantities override it to test `sl < 0`, which makes Enter on a positive line fall through to the normal Enter behaviour.

One edge case: when `canChooseBatch` refuses, the method still returns true. That way Enter does not move on after the document has said why not. For the key handling, `addLineButton` keeps its `QShortcut`s in a list so `setLineKeys(false)` can disable them. A `hideTool(caption)` helper hides "定位" and ignores captions that are missing. Every `pickInColumn` override, and each window that builds a batch picker, needs its signature updated.

Tests should pin down these cases: Enter on a positive-quantity receipt line does not open the picker, a double click does open it, a non-batch cost method returns false, and `chooseBatch` writes `pccode`, `pid2` and `xh2`.